The benchmark's "encoding floor" for the generation pass is misleading. The exact-palette conversion is timed as part of drawing, so the floor covers PNG writing alone. The share it prints is the encoding fraction, which is hard to read against the split-pass breakdown. I want the palette conversion counted as encoding, PNG writing still reported on its own, and both figures stated as the share of the one-thread pass not spent encoding. The split-pass breakdown should state the same share. I also want a `--pass` option that runs only the generation pass and its pieces, without the whole suite.

Today measurePass draws each thumbnail and builds the exact-palette image with exactIndexed in a single timed block, and adds all of it to draw. Only the save call is timed as encode. So the "encoding floor" is really a PNG-writing floor, and "drawing alone" quietly includes palette conversion. The summary line prints 100 * serial / floor as the encoding share. That ratio is the part of the pass's time spent at the floor's speed, so it says how much is encoding, not how much is left to optimise elsewhere. It also cannot be set beside splitPass, which reports the palette as its own piece.

I split the timed loop into three laps: drawing, then exactIndexed, then the save. I keep a best-of-runs minimum for PNG alone, for palette plus PNG together, and for drawing. For the combined figure I take the minimum of each run's palette + png sum rather than adding two separate minima. That way the floor comes from one real run, not the best pieces of different runs. PassFigures gets fields that say what they are: png, encoding and draw in place of floor and drawFloor. A small notEncodingShare helper turns a pass rate and a floor rate into 100 * (1 − pass/floor). I report both views because counting the palette as encoding or as the pass's own work is a judgement call, and the two numbers bracket it.

The printing moves into sayPass so the full run and the new option print the same block. In main I add a branch for exactly one argument equal to "--pass". It silences Qt messages with an empty handler, loads exampleTemplate, measures a 40-file, 1000-point corpus over 3 runs as the full run does, and then calls splitPass so the pieces come out beside the totals. I use the handler rather than the qSetMessagePattern call the full run makes, because I want nothing from the pass's diagnostics in this short output. The existing --split-pass path stays as it is.

splitPass already times named pieces. I sum them into a total and print two not-encoding percentages. The first takes out the palette and encoding pieces, the second only the encoding piece. This mirrors the two floors in measurePass, so the in-pass breakdown and the floor-based estimate can be checked against each other. If total were zero the division would misbehave, but with real files every lap takes some time, so I won't guard it.

Other call sites have to follow the rename. The scaling loops over file counts and point counts print "encoding floor" in milliseconds from pass.floor. I point them at pass.encoding, which means those numbers now include the palette step and come out somewhat higher than before. That is intended, since the label then matches what is measured. When exactIndexed returns a null image, the save writes the original image. The palette lap still counts its time, which is correct because the pass pays for that attempt too.

There is no automated test for a benchmark, but a few checks pin down what matters. notEncodingShare should give 0 when the pass runs at the floor rate and 50 when it runs at half the floor rate. It can go negative if noise makes the pass beat the floor, and I would rather see that than hide it. The png floor rate should never be below the encoding floor rate. When I run --pass, the PNG-only not-encoding share should come out near splitPass's second percentage, and the palette-counted share near its first.